Two gaps in the text and paragraph API. First, asking a paragraph's text items for marker anchors returns nothing, so callers cannot find where markers sit in the text. Second, creating a new paragraph in a flow without giving a previous paragraph is refused, so there is no way to insert a new first paragraph. Also, a paragraph created after one that has anchored tables lands between that paragraph and its tables, detaching them. Marker anchors should be reported in offset order, a new first paragraph should be possible, and tables should stay with their paragraph.

In itemsOf, the mask is checked for table anchors, line ends and paragraph ends, but FDK_TEXT_MARKER_ANCHOR is never handled. Markers seem to live in two places: in p->anchors, where entries whose FDK_KIND_OF id is FDK_KIND_MARKER carry an offset, and in d->markers, where a marker with an elem belongs to this paragraph when m->elem->pgf == p and sits at m->elem->beg. I'll gather both into one vector of (offset, id), stable-sort it by offset so ties keep their collection order, then add the ones within [a, b] as FDK_TEXT_MARKER_ANCHOR items. The bounds are inclusive, the same test the table-anchor loop uses.

In FdkNewSeriesObject's element branch, ref is after->elem, or null when no previous paragraph is given, and a null ref gets FDK_E_REFUSED. With no after, I'll use the flow's first paragraph from firstPgfOf(flow) as ref and insert the new element in front of it, built from ref->def so it looks like the existing first paragraph. An empty flow, or a ref without a parent, still gets refused. When after is given, linking at ref->next puts the new paragraph ahead of any table elements that follow the paragraph, and those tables are probably anchored in it. So I'll move the insertion point past consecutive FDK_ELEM_TABLE siblings. If only tables follow, the insertion point is null, which should append at the end of the parent. linkElement already takes a null next, since ref->next is null when the paragraph is last.

Tests should cover marker items from both sources, sorted, at both range edges. They should also cover creating a first paragraph with no previous one, and creating a paragraph after one followed by one or several tables.